The database storage layer pops up a modal "Cannot open database" error box itself whenever a connection fails. Storage code shouldn't drive UI: it couples the layer to widgets and forces tests to intercept dialogs. The main window, which owns the database and quits on failure, should tell the user instead, with the same message.

Today TaskDatabase::createConnection logs the failure, closes the connection and then calls showOpenFailure. That helper checks whether the application is a QApplication and, if so, shows a QMessageBox::critical with "Cannot open database" and the SQLite-support text. So storage needs QApplication and QMessageBox, and its test has to compare captured box arguments. MainWindow's constructor already checks db.isOpen() and returns early, which makes it the natural owner of the user-facing message. The cleanest split is for storage only to log and record m_lastError, and for the window to show the box before returning. I keep the wording, title and Cancel button unchanged so users see the same thing.

Storage then drops the QApplication and QMessageBox includes. The storage test should assert that no box is ever captured, opened or not, and still check that loadTasks is empty, insertResults fails and lastError is set. I also update the include paths to the new app/, dialogs/, engine/ and storage/ layout.